When an identity query stays disturbed or incomplete after every allowed repeat, the link should not take those records as the device's identity. It should go off line and wait for the device to greet again. Tests for this need the same link setup that two fixtures already copy by hand, and that setup should live in one place.

Today, once m_queryRepeats reaches kQueryRepeats, the repeat condition in RunQuery is false and the code falls through as if the query had succeeded. A noisy line can then make a supported device look unsupported. The fix is a Lost restart kind that ReconnectAfterRestart handles with the off-line sequence alone and no greeting answer. Tests have to drive this through both fixtures. Each fixture writes the eight control pointers into the link's members and fills m_portName, m_useHidLink and m_hidIndex itself. Adding more scenarios would copy that code a third time, so I am moving both steps into shared testing_support helpers. Each fixture keeps its own AttachControls and NamePort wrappers, so existing tests stay untouched.

The helper takes the controls as one braced list in a fixed order: combo, info text, line label, progress, status log, update button, reset button, window. Both fixtures must pass them in that order. The two fixtures include the new header by different paths, so I still need to check that the include directories resolve both. The tests should pin down three things. A query still disturbed after the last repeat leaves the link off line with no hello answered. The repeat count starts again at zero. A later greeting reconnects as usual.